The checkbox tests cover fades only partly. A fade can end on a look the box no longer has: the pointer leaves and turns the fade back, the box is hidden and shown again, or the skin is removed or loaded again while the fade runs. None of these is checked today. The print check also never runs a fade on a form laid out right to left. These paths should be covered so that a fade always ends on the box's current look and a print always matches the screen, mirrored layouts included.

Today the checkbox test AFadeEndsOnTheLookTheBoxHasThen only changes things on the box itself while a fade runs. It changes the caption or the margin, stops the fade half-way with SMC_STOPFADING, or disables the box. Each case gets only the TkCheckBox pointer. The animation events are just aeMouseEnter, so a mouse leave never runs a fade of its own. The print test, EveryPrintShowsWhatTheScreenShowsInEachState, has a "during a fade" case, but only on a form laid out left to right.

I want more cases that end the fade in ways outside the box's own properties. One is a CM_MOUSELEAVE that turns the fade back, which only happens if aeMouseLeave is among the animation events, so the setup gets both events. Another is Hide in the middle of a fade. The last is the skin changing underneath the fade, either Remove or SetSections with a small spare section, which stands for loading the skin again. The skin cases need the TSkinnedLook in the callback. So I widen the callback signature to take the skin by reference, rather than reaching it some other way. The existing lambdas simply ignore the new parameter.

The hidden case needs one edge handled. After IdleUntil sees FadeTimer go null, a hidden box cannot be compared with the screen. So the loop calls Show before PumpWhatWaits and ShowsItsCurrentLook, for every case. For boxes that were never hidden, Show should probably make no difference, but I should check that it does not trigger a repaint that hides a stale image. I also expect the fade to end, and the timer to go away, even when the box is hidden or the skin is gone. If the timer could outlive those, IdleUntil would fail, and that is exactly what the test should catch.

For the mirrored print case, I reuse the Fade lambda and put skinprint::LayOutRightToLeft on F.Box in front of it, then Pump so the layout settles before the fade begins. The case is marked as expected to match like the plain fade case. The speed button tests get matching cases: turned back, hidden, skin removed, and a mirrored fade print. Keeping the checkbox and button tests alike makes any regression show on both controls.

The tests should pin down one thing. Whatever ends or disturbs the fade, the screen afterwards must equal a fresh paint of the box's current state, never the frozen image the fade began with or a blend. On a mirrored form, a print taken mid-fade must also match what the screen shows.